Every front end (the link monitor, status line, operator panel, rig control) copies the model's state by taking its lock by hand and reading getter after getter. The link monitor does the same. I want one consistent way to read the model at a single moment, from any thread, so no reader can get the locking wrong.

Today LinkMonitor::refresh() declares a RadioState, a keyDown optional and a LinkTap::Snapshot. It takes a lock_guard on core_.lock(), copies core_.state(), core_.keyDown() and tap_.snapshot() inside that scope, and paints after it. The copy is correct, but each front end writes its own version of this pattern, and the lock has to be held deliberately at every call site. The other front ends are moving to a TuningCore snapshot taken in one step.

The monitor differs from the rest because the tap's record also sits beside the model under the same lock. A plain snapshot() followed by a separate tap_.snapshot() would read the two at different moments and could pair a state with traffic from another tick. So I use snapshotWith and take the tap copy inside the callback, which keeps both under one hold. Then I bind state and keyDown as references into the returned snapshot, so showModel and the code after it stay as they are. I should check that tap_.snapshot() does nothing that must not run under the model's lock, such as posting a Qt event, since breaking that rule now stops the program when rule checking is on.